The command line's sweep, advise and report commands still have to build a started-up window calculator before they can run, even though planning work no longer needs the window. That keeps the command line tied to window code it has no use for. They should run straight from their own requests, with unchanged output.

Right now `dispatch` calls `planning::started_calculator()` once whenever the sweep, advise or report subcommand is parsed. It passes that `Calculator` as the first argument to `run_sweep_command`, `run_report_command` and `run_advise_command`, and that call is the only reason `planning/window_setup.h` is included here. Elsewhere the window set-up helpers are moving out of planning into the window layer. A planning `Sweep`'s base is also becoming a plain classic set-up instead of a window `Calculator`. After that, a started calculator means nothing to these commands, so they should build whatever base they need from their own requests.

I am dropping the `Calculator` parameter from all three calls and the include along with it. I am not moving the include to the new window header, because then the command line would depend on the window again. The signatures and bodies of the three `run_*` functions have to change to match. I still need to check how each one now gets its starting set-up. The report command keeps taking only `err`. Tests should pin down that sweep, advise and report give the same text and JSON output for the same arguments as they did before. They should also check that the default planning base matches the window's start-up values.